The little-endian read/write helpers used to encode saved configuration records live under the config model and use terse names (getI32, putF32, getU32 and so on). Other parts of the model need the same byte-order handling, and these names do not say which byte order they use. The goal is for the whole project, including the configuration store, reference trace images, record images, the fuzz harness and the tests that build legacy spectrum-settings images, to use one shared byte-order facility under the model. Its names should state signedness, width and endianness. Stored byte layouts must stay exactly as they are.

Right now every place that packs or unpacks configuration bytes includes model/config/LittleEndian.h and calls little_endian::putI32, putF32, putU32, getI32, getF32 or getU32. This test helper is one of those places. It fills a noise-padded buffer of kSpectrumImageSizeV1 bytes to imitate a version-one spectrum record. It puts 32-bit integers at offsets 4, 24, 28, 32, 68 and 72 and floats at 12, 16, 20, 36, 40 and 80. A version-zero variant puts the refresh float at offset 76. The helper lives under config, so code outside config that needs byte-order work would have to reach into it. The short names also leave the byte order unstated at the call site.

I'm moving everything to a shared model/ByteOrder.h, with a byte_order namespace and names like writeS32le, writeU32le, writeFloatLe, readS32le, readU32le and readFloatLe. I'm not keeping the old header as a forwarding alias. Two spellings for the same operation would drift apart, and there are few call sites: RecordImages, ReferenceTraceImages, the configuration store test, the fuzz harness and this test helper. In RecordImages the using-declarations let most of the bodies keep their shape. Whether LittleEndian.h can be deleted, and whether the build lists it anywhere, still needs a check once all its users are gone.

The new functions have to behave exactly like the old ones. The new S32 must sign-extend the same way as the old I32, the float calls must round-trip the same bit pattern, and the argument order (pointer, then value) must not change. Otherwise saved slots from earlier builds would decode differently. In this file the edit is mechanical: each call is swapped one for one at the same offset with the same value. The trailing comments get realigned because the new names are longer. The raw byte stores at offsets 0, 8–11, 44–66 and 84 onward stay as they are.

The existing tests already pin the behaviour down. The legacy-image tests expect the third trace mode and the 2.5 hold time to survive a version-one load, a version-zero slot to convert with its 45-second refresh, and a 5-second refresh to be lifted to twenty seconds. If those pass unchanged, and the fuzz snapshot still matches across save and load, the rename has not altered the encoding. A small direct test of the new header would also help. It could round-trip negative integers and check known byte sequences so the endianness is fixed explicitly.